The Oracle conversion tests still excuse the server backend on the out-of-range cases for text-to-number. On the server, numbers beyond what Oracle's NUMBER can hold should raise ORA-01426: numeric overflow, and magnitudes too small for NUMBER should become 0, as in Oracle. Those cases should then pass on every backend, with nothing excused.

Today the server's ora_num checks the text against the NLS pattern, raising ORA-01722 if it does not match, and then casts it to numeric. The server's numeric holds more than NUMBER does, so 1e999 or 1,5e200 come back as values instead of ORA-01426, and 1e-999 stays nonzero instead of 0. That is probably why those cases carry kExactOnServer. I want one range check that raises ORA-01426 when the absolute value is 1E+126 or more and returns 0 below 1E-130. I will apply it to ora_num's result and also to the product and ora_div, which can leave the range in the same way. Spreading separate checks through each function would drift, so one shared function it is. It is STABLE, like the others here that can raise. kVersion moves from 7 to 8 so installed libraries are rebuilt.

With the flag gone, the tests should pin down both 64-bit bounds, the overflow cases and the underflow to 0. One caution: 12345678901234567890 sits well under 1E+126, so the range check alone does not refuse it. Where the server's ORA-01426 comes from for that case still needs a look before I drop its flag.